The font dialog accepts any typed font name. The setup screen stores the chosen font inside a record whose fields are split by a separator character. A name containing that separator corrupts the stored record. The dialog should refuse such names. OK should show a message and keep the dialog open until the user types another name.

Today the common dialog class holds the font choice, the flags and the cancel-error switch, and nothing else constrains the name. The Qt font picker trims whatever is in the name box and takes it as FontName. The setup form's Fonts() then writes that name into a record split on FieldSeparator. A separator inside the name therefore splits the record wrongly when it is read back. The dialog itself should not know about records. So I am giving the caller a property, RefusedInFontName, holding a string of forbidden characters, empty by default so other callers see no change. The picker gets it through its constructor.

On OK, the name check runs after the existing empty-name check and before the size check. It uses find_first_of, names the first offending character in a MsgBox, refocuses the name box, selects its text and returns. The checked name is then reused for choice_.FontName. I also want the name kept as code-page text through a validator, and families outside the code page left out of the list. Tests should confirm three things: a name containing the separator keeps the dialog open, a clean name passes, and an empty refusal set changes nothing.